Today a board's set can only be written as part of identifying it, into the folder chosen beforehand. If you identify a board first and only then decide you want its set zipped, you have to run the whole identification again. The window should offer a command that writes the set of the board just answered into a folder picked then. If a zip is already there, it should ask before replacing it.

Right now `reportBoard` judges the dumps and builds the answer as a local value, so the answer is gone once the report is shown. Writing a set happens only inside that call, when `m_writeSetFolder` is set. To write later, the session has to keep the last board: its dumps, its answer and the catalogue it was judged against. I'll have `reportBoard` fill an answer passed in by reference, and have `identifyBoard` keep all three afterwards. The damaged-catalogue path recompiles `m_catalogue`, so I'll track which catalogue actually judged the board and, unless the board was already reported, make one final `reportBoard` call against it. That way the stored pointer is the right one. `loadDats` clears the catalogue, so it must also drop the kept board, or the pointer would dangle.

For "ask before replacing", `writeSet` should return a struct with the line, the failure and an `exists` flag, instead of a string plus an out-parameter. The window first calls with replace false and gets `exists` back. It then asks and calls again with replace true. When no board has been answered since the databases loaded, the call fails. Tests should pin down three things: the existing-zip flag, the replace path, and that a reload forgets the last board.